The demo ERP should refuse stock movements, sales notes and inventory counts whose figures would turn a document around. Today there is nothing that pins down that it rejects a zero or negative quantity, a negative cost or price, a missing public price, or a negative counted quantity. Each of these should be refused with a clear Spanish message that names the article. A note's total should be what its lines come to as the ERP prices them, to the cent. A line may be given away at price zero but never paid back. The demo must behave like a real ERP so that clients are tested honestly.

The refusal test in this file walks a table of operation, request XML and expected message, and checks both the message and its source. Its request builders can't express the bad inputs I need. movement_xml always writes a cost of 0 and user 1. note_xml always writes a unit price and public price of 10 and user 1. So nothing in the suite can check a negative cost or price, or a zero public price. I am widening those helpers in the support file with cost, price, public price and user parameters. They probably have defaults that keep the old values, so existing three- and four-argument calls stay the same.

I am adding the new refusals as rows in the existing table rather than as separate tests. That keeps every "the ERP cannot serve this" case in one place with the same check of message and source. The rows are:
- An entry movement with quantity -2, and one with cost -5.
- A note with quantity 0, with price -1000, and with public price 0.
- An inventory count with Cant -1, written inline because there is no builder for it.
Each message names the article FE00001, so a client can tell which line failed. The ERP's validation for these probably still needs writing or checking against these exact texts.

The positive side is a separate test. It checks that a note's total is the sum of quantity times price over its lines. The cases cover the edges I care about. Three at 0.01 must total 0.03, which pins down the rounding and the two-decimal format. Two at 0 must total 0.00, so a free line is accepted while a negative price is refused above. A fractional quantity, 1.5 at 10, must total 15.00. I use the FARMACIA session, which allows exits beyond stock, so a stock shortage can't mask the pricing result, and the pharmacy article FA00001.

The test should pin the exact total strings and that exactly one row comes back. The other tests in the suite should keep passing with the helper defaults.